Several header and setup behaviours of the editor are untested, and at least one is wrong. Once a table has its columns, switching between ratio and cents display no longer retitles the value columns; only the tuning table's unit heading changes. Connected MIDI clients should bring up the dump button and shift the header's switches aside, then put them back when the clients leave. Choosing "Custom..." in the comma menu should open the custom comma field for typing. Choosing keyboard-only should close an open setup page. Each of these should be pinned by an editor test.

In `giveTablesTheirColumns`, a container that already has columns only gets its tuning table unit heading refreshed, and then the loop hits `continue`. The code that names the value column "RANGE" or "VALUE" with its ratio or measure unit runs only on the first pass, when the columns are created. So after the value display changes, the step, discrete and generator lists keep their old headings. The fix is to add columns only when there are none, keep the tuning table heading update for the other case, and let the retitling run for every container. The test should flip the display through the heading's own tag, 782, and then 783. It should check that "RANGE (CENTS)" becomes "RANGE (RATIO)", that the discrete and generator lists follow, and that exactly one `kEDLHeldNotesNotice` reaches the engine.

The MIDI client layout needs a home that the tests can call. I plan to have `layout()` finish by setting `kHasMidiClients` and resizing every `kGUIClutterBox` control. With clients the box sits at CRect(490, 0, 924, 33), and without them at CRect(524, 0, 958, 33). The mouseable area has to move with the view, or clicks would land in the old spot. The test should drive `lastMidiClients` to 2 and then to 0. For each value it should check that the dump button's visibility follows the client count, that the clutter box stays shown, and that its rectangle is correct. This way a box that never returns to its original place gets caught.

The header's switches now live inside that box, and that breaks the help-line test quietly. `getViewSize()` of the setup switch is relative to its container, so using its midpoint as a frame pointer aims at the wrong place. The pointer has to go through `localToFrame` first. The test will also need the layout controls header.

The recording editor's clock is a second trap. `doIdleStuff` probably throttles its steps by `milliseconds()`. If the recording fixture's clock stays fixed, a second idle call in the same test could skip the work I want to observe. I'll override `milliseconds()` to move 40 ms ahead on every call, so each idle step counts as due. That is simpler than sleeping, and it avoids adding a test-only bypass to the editor.

For the comma field, choosing value 4 ("Custom...") from `kCommaRatioMenu` should set `customCommaActive`, enable `commaRatioText` and open its text entry. Pressing the "Comma Ratio" preference row, found through `snapPreferenceTags[4]`, should clear the flag and disable the field again, so the menu is offered anew. That row tag only exists after layout, so the test needs an idle pass before it asserts the tag is valid.

Closing the setup page from `pageChosen` currently loops over the areas and stops at the first one that handles `kGUISetup`. Routing it through `setParameter(kGUISetup, 0)` keeps the editor's own state in step, and the keyboard-only path should close the page the same way. The test should open setup and choose `kDisplayMenu` value 5. It should then expect `uiLayoutMode` to be 1, the setup page hidden and `kUIMode` hidden, since the title belongs to the full editor only. Choosing the same item again should bring the mode back to 0.